When the controller refuses to send its alarm log, the alarm history dialog opens with an empty list, but Save and Initialize should not stay usable there. Save would write out a log that was never read, and Initialize would clear the log on the controller even though the user has never seen what it holds. Both buttons should be greyed while a failed read has left no log, Reload should stay usable, and both should come back once Reload reads the log. A journey test should pin this behaviour down.

The alarm journeys already cover the good path. The history is read, and its Initialize asks first, then sends "@INIT LOG" followed by a fresh "@!READ LOG", and the list empties. Nothing covers a controller that answers the log read with an error. In that case the user is told through a message box, and the dialog is left with an empty list. Save and Initialize probably stay as clickable as they were, so Initialize can still clear a log nobody has looked at. I still need to look at how the dialog code sets those buttons after a read fails.

The rule I want is about the read, not the row count. The buttons are greyed while a failed read left no log, which is how the header comment of the journey file will put it. Hiding the buttons, or letting a click explain itself with a message box, would also stop the damage. Greying matches what the origin dialog and the available-variables dialog now do when their data is refused, so the user sees the same convention everywhere. I lean against a plain "rows > 0" test, because a log read successfully but empty is a different case from a refused read. I need to decide how that case should behave when I touch the dialog. This test only pins the failed-read case.

The journey scripts the controller so that "@!READ VER" and "@!READ RBT" succeed and "@!READ LOG" replies "NG=5.36". It answers the "@READ LOG" error box with Ok, then waits for no pending boxes and for the dialog itself to be enabled again. That second wait matters. The dialog is disabled while it reads, so checking the buttons before it is re-enabled would prove nothing about the failure state. Then it finds the buttons by object name ("save", "initialize", "reload"). It expects zero rows, Save and Initialize disabled, and Reload enabled.

A greyed look alone is not enough, so the test also clicks both buttons. It runs QCoreApplication::processEvents so that anything queued by the clicks gets a chance to happen, which is why that header is now included. Then it checks that no new message box appeared (no file dialog question, no "are you sure"). It also checks that nothing but polling went to the controller, using CommandsSince with "@?" filtered out.

Recovery is the other half. A fix that greys the buttons but never restores them would be worse than the bug. So the test scripts a good "@!READ LOG" reply with kLog, clicks Reload, and waits for two rows and for the dialog to be enabled again. It then expects Save and Initialize enabled. It also expects only "@!READ LOG" to have been sent, because the versions and robots are already known and should not be read again. A Reload that re-reads them would be a behaviour change worth catching here.

The test ends the usual way, with every scripted box used and every scripted reply consumed, so a stray or missing exchange fails loudly. The dialog code is where the actual enabling logic goes. The button state probably has to be set both after a failed read and after a successful one, including after Initialize's own re-read, and I will check those paths when I make the change.